When a device asks for a password and none was given, the run records it as "wrong password", the same outcome as a refused password. That hides which devices simply need credentials. This matters more for scanned devices that have no list line. The report should give these a separate outcome.

Right now a Cancel caused by passwords always maps to CancelReason::Password. outcomeOfMessage turns that into Outcome::WrongPassword. Only the detail text in the driver checks entry_.hasPassword to tell "refused" apart from "asks for a password and the list gives none". So any summary or count by outcome lumps the two together. The wording "the list gives none" is also wrong now that entries can come from a scan. I'd rather have a distinct CancelReason::NoPassword, chosen in reason() from hasPassword, and a matching Outcome::PasswordNeeded. Keeping one reason and branching on the detail string would not fix this, because the outcome, not the text, drives the report.

In this file that means a NAMES entry, "password needed", so the outcome prints and parses. It also means a switch case mapping NoPassword to PasswordNeeded whatever the message is, as Password does. The driver's detail becomes "none was given". The test table gets a "User Abort" plus NoPassword row expecting PasswordNeeded. Any other switches over Outcome, such as the report fallback or the rollout gate, probably need a look for the new value.